The episode count for the last loaded title lives in a process-wide atomic. Any code can read it through a free function, and tests have to call that global after each load. Loading episodes should hand its count straight back to the caller, with no hidden global state.

Also, the "分集DL.txt" accessor is named after files, but it holds the stream addresses. It should be renamed so the name says what the file contains.

Today LoadEpisodes returns void and stores its count in gEpisodeCount, a std::atomic<int>, which EpisodeCount() exposes. The atomic's comment admits the only writer is the window thread and that atomicity just guards against torn reads elsewhere. So the state is global for no real reason. It also leaks between tests, where each check has to read a value set by an earlier call. I will make LoadEpisodes return the count on every path: 0 after the failure message, and count after the single-episode and multi-episode branches. Then I will drop the atomic, the <atomic> include and EpisodeCount().

The counterpart to the reader is the title-details code. ApplyDetails will return the count, and the shared state will hold an int& episodeCount that is written only on the window thread. TitleDetails' constructor then takes that reference, so its callers probably need a look. Any other users of EpisodeCount() probably need updating too.

I will rename FileEpisodeFile to StreamEpisodeFile everywhere it appears. Tests should assert the returned count directly, including 0 for unwritable files and 1 for a huge single line.